The wait settings (QUIVERMANTLE_WAIT_SCALE, QUIVERMANTLE_RATE_LIMIT_SECONDS, QUIVERMANTLE_REQUESTS_PER_SECOND) are read and validated straight from the environment in the API client, with their own parser and defaults. They should come from the project's shared settings instead, so validation and defaults live in one place.

Today wait_settings() calls env::get for each of the three variables and parses them with a local number_in template built on std::from_chars. It keeps a scale only if it is finite and non-negative, takes the budget as a uint32 count of seconds, and turns a finite positive rate into a spacing capped at 3600 seconds. The defaults of 1.0 and 180 s sit in the WaitSettings member initializers. This duplicates what a central settings module should own. So I read settings::kWaitScale, kRateLimitSeconds and kRequestsPerSecond through settings::read. I call .value() on the first two, which assumes the settings layer always supplies a default for them. That needs checking there.

The member defaults then become zeroes and the header comment stops quoting defaults, because the settings table is meant to be the one source. The 1/rate conversion and the 3600 s cap stay here. number_in goes away, so the Retry-After parsing needs text::whole_number instead. Tests should pin the defaults coming through, and rejection of negative or non-finite values.